The tooltips that preview how a gesture or shop item changes the hero's figures break their lines in odd places. A tooltip label picks its own wrap width, so a heading or a "figure: change" row can split across lines. Every line of these tooltips should stay whole so the preview reads cleanly.

ChangesToolTip builds rich text: a bold heading, then either a "no change" note or a table with one row per FigureChange. The "no change" line is already inside nobr, but the heading is not. The table cells carry no wrapping rule either. A QToolTip label chooses its own width for rich text, and table cells shrink to fit that width. So long captions or change texts get wrapped inside their cells, and a long heading wraps too. I'll put the heading inside nobr, to match the existing note. I'll also give each td a white-space:nowrap style, because a nobr inside a cell may not stop the cell from collapsing, while a nowrap rule on the cell itself is what makes the table keep its full width.

The caller in the panel measures the tip with a QTextDocument to place it beside the menus. Since lines no longer wrap, that measured size should match the shown tip more closely, though this still needs checking. A test should assert that a row with a long caption and change text is laid out on one line, and that a long heading does not wrap.